PSD composites currently leave out a lot of what Photoshop shows. Layer effects are only noted as "layer effects", vector masks are not applied, shape layers are painted without their outline, and adjustment layers are skipped. Documents built with these features come out noticeably wrong. The goal is for the composite to honour these features. That means applying vector masks and their density, drawing shape strokes, rendering layer effects lit by the document's global light angle, and using the document's patterns. Anything still unsupported should be reported per effect rather than as a blanket note.

The document structure records only that a layer has effects or a vector mask, through `hasEffects` and `hasVectorMask`. It keeps no pointer to the data behind them. `PsdDocument` likewise keeps nothing of the global light resource or the pattern blocks. The mask struct records `disabled` and `density`, but the reader skips the vector-mask density byte and never looks at the flag saying the pixel mask was rendered from vector data. The compositor therefore cannot draw these features. It can only note that it left them out.

I want to keep the same lazy approach used for `content`. That means storing each as a `PsdBlock` of key, offset and length, and parsing only when compositing. Adding full parsed structures to the header types is the other option, but it is wasteful. `PsdBlock` and `BlendKey` currently sit below `PsdDocument`, so I move them above it. `PsdDocument` can then hold a vector of pattern blocks, which the reader caps at 16. It also gets `globalAngle`, defaulting to 120 degrees when the resource is absent. `PsdLayer` gains `vectorMask`, `vectorDensity` (default opaque), `vectorStroke` and `effects`, plus `interiorEffectsWithFill` so fill opacity can fade colour overlays. `PsdMask` gains `rendered`, which probably tells the compositor not to apply both the vector mask and its pre-rendered pixel copy.

For effects I keep the first `lfx2`/`lmfx` descriptor found and ignore the older `lrFX` binary form. The compositor also has to change. `paintsFill` should stop excluding vector-masked fills, adjustment layers should be applied instead of skipped, and `noteLeftOut` should list only the individual effects it cannot draw. Tests should pin down the default angle when the 0x040D resource is missing and that a negative angle is read as signed. They should also cover vector density parsing when parameter bit 2 is set, and a shape layer with empty rect being drawn clipped to its path.